The scan summary page reports the drive, the result and the elapsed time, but not which sectors were found bad. A user who sees a bad scan result cannot tell where the damage is. The summary should list the bad sector ranges, kept short enough to fit the page, while the console scan output prints them all.

Today OnInit in CScanSummary fills three label/value pairs: the target from ScanTargetText, the result from ScanResultText(), and the elapsed time formatted with FormatHms from ScanStartTime. The scan now keeps ScanBadSectors as a list of SectorRange runs, merging adjacent LBAs, and a BadSectorsText helper formats them with a cap on how many ranges appear. So the page needs a fourth row: a label in IDC_TEXT4 using IDS_BadSectors, and IDC_VALUE4 filled with BadSectorsText. The list can be long, so I cap it at a fixed kShownRanges of 12, about two lines of the page's width. I keep that constant in an anonymous namespace in this file. The console path passes SIZE_MAX and the JSON output writes every range, so the cap is only for display.

The dialog template probably needs the new IDC_TEXT4/IDC_VALUE4 controls, and the IDS_BadSectors string needs a translation entry. Both still need a check. Tests should cover three cases: no bad sectors, a short list, and more than 12 ranges, where the page shows a truncated list and the console output stays complete.